The test sources no longer match the project's formatting style. Braced initializer lists are written without inner spaces, trailing and namespace-closing comments use two spaces before the slashes, some lines run past the column limit, and includes in one file are out of order. Every later edit to these tests drags unrelated whitespace churn into review, and a formatter check would keep flagging them. I'd like the launcher, publish and self-update test files brought into line with the formatter, with no change at all to what any test does or checks.

These test files were probably written by hand before the formatter settings settled, or without running the formatter. In the play and bundle-search tests, the tables of cases are written as tight brace lists such as {"/x.app", "/x.app"}. Member initializers like m_launcher{m_host, m_clock} and temporary vectors like std::vector<std::string>{...} are written the same way. Several EXPECT_EQ lines and long initializers run well past the width the rest of the code keeps to. The file ends with "}  // namespace", using two spaces before the comment. The sibling test files have the same habits, and one of them also has an include block that is not sorted alphabetically.

The formatter's output is the baseline everyone else works from, so the cleanest approach is to run it over these files and accept what it produces. I won't hand-tune the layout. That means spaces inside braced lists, including nested ones like the binaryPlistOfStrings argument. Long "const T name = { ... }" initializers break before the "=" and continue indented. A long EXPECT_EQ moves its expected vector onto its own lines and hangs the "<< c.name" stream on the next line. Trailing comments get a single space before the slashes, and includes get sorted. I could fix only the worst lines by hand, but then the next formatter run would rewrite them anyway, so that saves nothing.

The rule for the change is that it must be whitespace-only, so a few spots need a careful look. The plist helper builds its string from adjacent literals joined with "+ executable +". The reflow puts each "+" operand on its own line, and I need to confirm the adjacent-literal joins and the concatenation order stay exactly as they are. The publish test's binary string is written as "\x7f" "ELF...". It must stay two separate literals, because merging them would let the hex escape swallow the following letters and change the bytes. The formatter only splits them across lines, which is harmless. The explicit length of 14 and the embedded NUL in "Game\0-x" with its length of 7 must come through untouched. The Turkish reason strings must not be re-encoded or split.

The include reordering in the self-update test moves core/diagnostic_log.h ahead of core/json.h, support/fault_server.h ahead of support/plist_bytes.h, and atomic and pthread.h into sorted position. This should be harmless as long as no header depends on another being included first. I'd still check that the file builds on its own after the reorder, since sorted includes sometimes expose a missing include.

Nothing outside the tests needs to change for this task. Other test files that were already formatted should come out of a formatter run unchanged. Any production sources with the same drift are a separate matter; I'll leave them alone rather than widen the change.

No new test is needed, because this kind of work is checked by behaviour staying the same. Every existing case should still compile and pass exactly as before, with the same case tables, the same expected event strings such as "game-starting" and "failed game-start: Oyun başlatılamadı: ...", and the same reasons. Running the formatter again on these files afterwards should produce no further changes. That is the property that keeps later diffs clean.